The manager window has three problems. During a project refresh only adding a project and starting another refresh are blocked. Import, export, project settings, delete, forced refresh and the OPC UA settings can still run, and an import would destroy projects that the data servers' threads and the login batch are using. After a save stops the server, the restart can run into the old server before it has finished ending. The tray icon reacts only to a double click, although most Linux trays send a single click, and it has no menu. Fix all three and cover them with tests.

Today `LockUi` disables `PrjTree`, `actPrjAddNet`, `actUpdateAllPrj`, `btnAddNet` and `btnUpdateAll`, and nothing else. While the refresh threads and the login batch hold the projects, the import, export, settings, delete, forced-refresh and OPC UA actions stay live. Any of them can replace, edit, remove or write a project underneath the refresh. Import is the worst case because it swaps out the whole configuration. `RefreshAll` also checks only `cfg_->MarkRefresh(forced)` and never asks whether a refresh is already running.

I'll make `LockUi` walk the full list of configuration actions and switch each one. I prefer this to putting a guard inside every slot because a disabled `QAction` cannot be triggered at all, and the menu shows the user why. I'll still add an early `Refreshing()` check to `RefreshAll` so a second call is refused outright. The test starts a real refresh against a dead address and confirms every action is disabled. It triggers each one anyway and checks that no dialog or message box opens and that the project list still holds the same `TOpcPrj` object. Then it ends the refresh with a network error and checks that every action and the tree come back.

For the restart, `StopServer` currently clears `ServerRunning`, calls `CloseServerWindow()` and starts `tmRunUA`. When the old server takes long to finish its work, it still holds its named mutex past the manager's wait. The timer then either tries to start a second server alongside it, or gives up after one try when "始终保持OPCUA服务器运行" is off. I'll give `StopServer` a deadline and have `OnRunUA` keep polling `ServerInstanceRuns()` until that deadline passes, even when the timer would normally try only once. If the deadline passes first, I'll show "OPC服务器没有结束，无法重新启动！\n请关闭ZelOpcServer3后重新启动OPCUA Server" and stop the timer instead of starting a server that would collide with the old one. If OPC UA is disabled, the timer should drop the pending restart. The close wait and the end wait need to be fields so a test can shorten them.

That test holds the server mutex itself to stand in for the old server. It points `ServerProgram` at a shell script that appends a line to a file each time it runs. In the "ends late" case it checks that nothing starts while the mutex is held and the timer keeps running. After the mutex is released, exactly one "started" line must appear and the timer must stop. In the "never ends" case the message above must be the only box shown and nothing may have started. In both cases no restart may remain pending afterwards. I'll save and restore `TSysOP` around the test.

For the tray, the activation handler should accept `Trigger` as well as `DoubleClick`. The shared show, raise and activate code moves into one method that a context menu also uses. The menu has a show entry, a separator, and the existing `actExit`, so exiting through it follows the same path as the menu bar's exit. Hiding on minimise should depend on an injectable tray probe, because on a desktop without a notification area a hidden window could never be brought back. The test checks the menu's texts, restores the window through each of the three paths, checks that a `Context` activation changes nothing, and checks that with the probe returning false the window minimises normally. It finishes by triggering the exit entry and expecting `Closed` exactly once.

In the startup registration test I'll also tighten the `muStartUA` expectation so it no longer allows for a hidden window. With OPC UA enabled and no server running, the start entry should be visible. I'll verify that the form really is visible at that point in this run before I rely on it.